The row-reading benchmark only measures sheets whose text is mostly ASCII. That hides the cost of the non-ASCII paths: UTF-8 validation, the scans that stop at bytes past ASCII, and the slower decoding of mixed-script text. Both shared-string cells and inline-string cells take these paths. The text-scanning code is being reworked, so we need a benchmark that reads a large sheet of string cells holding mixed-script text, in both the shared-string and the inline form. It should report rows per second, bytes per second and allocations per row, so the rework's effect on non-ASCII data can be measured and kept.

Today the benchmark file covers the entry stream alone (inflate and checksum), the enumerator with prefetch off and on, and the enumerator over the uncompressed part held in memory. Its sample is what it is. As far as I can tell the cell text is mostly plain ASCII. Right now I am replacing the hand-written SSE2/AVX2 FindTextStop and the local AllAscii check with a shared plain-text scanner. I am also routing HasMarkup and the value-end search in ParseCell through it, noting whether it passed an ampersand. None of the existing benchmarks would show how that change behaves on text past ASCII, and that is where the fast paths decline or fall back to validation.

I want a second sample built from string cells only: 200,000 rows of 10 cells each. For the same cells there are two sheets. One uses t="s" with shared-string indexes. The other uses t="inlineStr" with the same texts inside <is><t>. For the shared case I also need a package, zipped with the existing Zip helper. It holds a workbook, its rels and a sharedStrings.xml of 200,000 items, whose sheet1.xml is the shared sheet. The texts come from a mixed_scripts helper header, called as mixed_scripts::Text(key, true). I pick keys with an xorshift from a fixed seed, modulo the string count. That way every run sees the same sequence, and the cells hit the table in no useful order. I build it once, in a function-local static, because generating this much XML per benchmark run would swamp the timing.

I read the sheets from memory rather than through the zip. The point here is parsing and string handling, and BM_EntryStreamOnly and BM_Rows already cover the inflate cost. One benchmark takes an argument named "inline": 0 picks the shared sheet and 1 the inline one, so the two forms sit side by side in the output. I open the workbook from the package with MaxTotalDecompressedBytes raised to 4 GiB, because the table and sheet together are large. I call EnsureSharedStrings once before the timed loop, because table loading belongs to the shared-strings benchmark and would otherwise be charged to the first iteration. For the inline run the table is loaded but unused. That is harmless, and it keeps one code path. Each iteration builds an XlsxRowSource over a MemoryStream spanning the chosen sheet, with a 262,144-byte buffer, and drains it.

The results have to be honest. If Drain returns anything other than 200,000 rows, the benchmark reports an error instead of a number. Items are rows, bytes are the chosen sheet's size, rows/s is a rate counter, and allocs/row divides the counted allocations by the row count. That matches the existing Report output. I spell the counters out here rather than calling Report, because Report seems tied to the first sample's row constant.

One edge case: the inline sheet writes the generated text straight into XML. That relies on Text with its second argument true giving text that needs no escaping. Either way, an ampersand in it would not be valid input for the new scanner to take, but a broken sheet. I still need to look at mixed_scripts.h to confirm this. The header comment at the top of the file also has to describe the second sample, so the rates are read correctly.

This is a benchmark, not a test. Correctness of the new scanning has to be pinned down elsewhere. Tests should show that non-ASCII text in shared and inline cells comes out identical to the input, that malformed UTF-8 becomes U+FFFD, and that a value holding an ampersand still goes through reference decoding now that the amp flag is carried out of the search.